The help for `sealbatch settings set` shows the parser's own type labels next to KEY and VALUE. It also gives no examples and does not say what the exit statuses mean. Users should see clean usage, a few sample invocations, and what each exit status means, as the other commands' help is meant to.

In `AddSettingsCommand`, the `set` subcommand declares KEY and VALUE as required positionals with descriptions and nothing more. CLI11 therefore labels them with its default type names, and the help page has no footer. So the user reads parser noise and does not learn what 0, 1 or 2 mean for this command. I clear each positional's type name with `type_name("")`. That is the same thing being done for `secure`'s INPUT and `verify`'s PASSWORDFILE. The global formatter's REQUIRED label is being blanked elsewhere. I don't rename the positionals, because their names are already what users need to see.

I add a footer with three examples: a password method, a quoted folder path, and a boolean policy switch. It also spells out the exit status: 0 saved, 1 the settings file could not be written, 2 a refused key or value. A help test should check that `settings set --help` contains its usage line, an example, and "Exit status: 0", and that no parser type name appears.